Calling an op with a tuple, list or record argument that mixes a string or a type with a runtime value, such as a tensor, currently fails in the JAX backend. Today the whole container becomes one runtime argument, so the string or type reaches `jax.jit`, which takes arrays only. Such calls should compile and run. The string and type parts should stay fixed in the generated program, and the runtime parts should be passed at run time. Arguments that are fully constant, or that hold no string or type, should behave as they do now.

Today `compile_program_functions` sorts call arguments in two ways. An argument that `core::is_constant_literal` accepts is cloned into the call as a literal. Anything else becomes a single entry parameter named `main__arg__{i}`. That parameter is bound in `env`, its term is pushed onto `runtime_args`, and its position is recorded. A container such as a tuple holding a string and a tensor is not a constant literal, so it lands in the second branch whole. At run time the string inside it is handed to `jax.jit`, which only accepts arrays. The header comment already says that strings and types must not be passed at run time, so mixed containers are the gap.

My fix is to take such a container apart. The call gets a literal container of the same shape. Every constant subtree stays in place as written, and every non-constant leaf is replaced by a fresh variable that becomes its own entry parameter. I'll write a recursive `split_arg` that first checks `is_constant_literal`, so a whole constant subtree is cloned and never descended into. It then rebuilds tuples, lists and records through `mk::tuple`, `mk::list` and `mk::record`, and turns any other node into a variable named `main__arg__{i}_{k}`, where k counts leaves within argument i. As with the whole-argument case, a name equal to the op's name gets a trailing underscore. Each leaf carries the path to it as a sequence of steps: a position for tuples and lists, a field name for records.

I considered splitting every non-constant container. I prefer to split only when the argument actually holds a string or type leaf. A pure tensor tuple works today as a single runtime argument, and keeping it that way leaves its naming, its parameter count and the runtime plumbing unchanged. So I add `holds_text_or_type`, an explicit-stack walk through tuples, lists and record fields. It reports true on the String, StringT, IntT, FloatT or Bool expression kinds and otherwise stops at non-container nodes. Whole-argument parameters get an empty path, which means "the whole argument".

`RuntimeParam` gains a path, a vector of `ArgPathStep`, which is a variant of `size_t` and `std::string`. I fill it from a parallel `paths` vector so that index k still lines up with `entry_params`, `runtime_args`, `positions` and `typed.args`. Several params may now share one position. The single type check over arguments and call then gives each leaf its own inferred type, which goes into `types` and the entry signature. The code that feeds runtime values into the compiled program must follow the path into the caller's argument instead of passing the whole argument. That still needs a look, as does anything that assumes one param per position, such as the program cache key.

There are edge cases to cover. Nested containers accumulate multi-step paths, and the path is pushed and popped around each recursion so sibling leaves don't leak steps. A container whose string sits beside a constant number keeps both as literals and yields no parameters at all, which is fine. A record field keeps its name both in the rebuilt literal and in the path. The leaf counter is per argument, so names stay unique across arguments because i is part of them.

Tests should pin down several cases. A call with a tuple of a string and a tensor should compile and produce a runtime param whose path is the tensor's index. A record with a type field and a tensor field should get a field-name path. A nested list inside a tuple should get a two-step path. A tuple of tensors only should still produce a single `main__arg__{i}` with an empty path. Finally, running each case end to end should give the same result as the equivalent call with the values inlined.